When a message value holding text read from outside is written to the wire, it comes back as an empty Vacuum, so both the text and its outside-origin marking are lost. It should round-trip exactly and stay marked as untrusted.

Today `Writer::value` switches on the payload's variant index. It handles 0 (double), 1 (string) and 2 (bool) explicitly and sends everything else as tag 3, Vacuum. So the outside-read text alternative, which is index 5, silently turns into `std::monostate` on the other side. `Reader::value` only knows tags 0–3 and marks anything else as failed. I could write that text with tag 1, but the reader would then rebuild an ordinary `std::string`. That would quietly strip the taint, which is the whole point of the separate alternative. So I am giving it its own wire tag, 4, carrying the text, and the reader rebuilds an `ExternalText` from it. Wire tags and variant indices are numbered separately, so tag 4 for index 5 is fine.

I am making Vacuum an explicit `case 3` and keeping the default as tag 3 for the remaining alternative, probably the handed-over connection, which cannot be sent. The reader reuses `text()`, so the same length and UTF-8 checks should apply. A reader without tag 4 still refuses the whole message, so both sides need the update. The header's tag list needs the new entry. The round-trip test should include an outside-read path like "../etc/passwd" and check that it comes back as `ExternalText` with identical text. `std::get` on the wrong alternative would throw, which pins that down.